The private native module's connection-profile entry parses its own fastcall arguments and registers itself in a local method table. This keeps it apart from the other published callables, whose argument binding is centralised. It should be an ordinary typed C++ function that the shared binder binds and publishes, with the same behaviour for callers.

Today the profile header declares add_profile_entries and says that the module gains connection_profile, PATH_FLAGS and ignore_guard. connection_profile lives in an anonymous namespace as a METH_FASTCALL function. It checks nargs itself, treats a missing or None second argument as no table, and returns raw PyObject*. It is registered through a PyMethodDef table next to a small ignore_guard_entry wrapper. Elsewhere the binder now draws signatures from a published table and calls typed bodies, as db_init and sequential_walk now take plain parameters. So this entry should follow that pattern and not keep its own argument parsing.

I'll declare Owned connection_profile(PyObject* conn, PyObject* table_or_none) in the header and move it out of the anonymous namespace. It returns {} on error. The header comment will now describe the result dict and say that only PATH_FLAGS and CLUSTER_MAX_PARAMETERS are added by add_profile_entries. The arity check moves to the binder, whose signature presumably defaults table to None; that needs a look. Tests should pin down that a None table still means no table, that a non-str table still raises TypeError, and that ignore_guard is still reachable from the module.